The program's user-facing strings are looked up by ID, but every call site also carries its own copy of the German fallback text. The regatta file loader repeats the "newer program version" message, and the frames repeat others. These copies can drift from the resource strings. Each string should live in one place, so the loader's refusal message comes from the same source as everything else.

Right now, when the regatta file loader sees a `content.version` above `kRegattaFileVersion`, it throws `RegattaFileRefused`. The message comes from `riz::LoadStringWithDefault(IDS_NEWER_FILE_VERSION, kNewerVersionDefault)`, and `kNewerVersionDefault` is a local copy of the German text. The same pattern shows up in the main frame, the child frame's toolbar labels, the document's file filter and the app's start-up failure box. Each of those passes its own literal default, so the source and the string resource can disagree. I'm switching these call sites to `LoadRizazazString`, keyed by the typed `RizazazString` ID from `rizazaz_strings.h`. Once that's done, `kNewerVersionDefault` and the `platform/string_table.h` include can go. `kNotRegattaFileText` is not passed through that lookup call, so I'm leaving it as it is.

I still need to check that `LoadRizazazString` returns real text for `IDS_NEWER_FILE_VERSION` and not an empty string, because without the local default an empty result would show up as a blank exception message. A test should load bytes whose version is greater than `kRegattaFileVersion` and assert that `RegattaFileRefused` carries a non-empty message that matches the resource text.